A front end has no good way to tell the user which serial ports are actually usable. Today it has only slot names and descriptions. It cannot tell a port that is free from one held by another program, one this user may not open, or one with no device behind it. It also cannot offer names that survive replugging, such as the /dev/serial/by-id links. A port listing should report all of this for each port so the user can pick the right device.

The POSIX backend can only open a device for exclusive use, putting it in raw mode and asking for low latency, and close it again. The base SerialBackend gets a default probe that tries open() and calls anything that fails Absent. That loses the distinction I need, because a busy port and a forbidden one look like a missing one. So in this file I override probe. It opens the device non-blocking with O_NOCTTY and O_CLOEXEC and retries on EINTR. It then reads errno: EBUSY means another program holds TIOCEXCL, EACCES or EPERM means no permission, and anything else is absent. If the open succeeds, tcgetattr must succeed or there is no real terminal behind the node. A non-blocking exclusive flock that fails with EWOULDBLOCK means some other program holds the lock, so the port is Busy. Closing the descriptor releases our flock, and nothing stays open, as the probe contract requires. I avoid the full open path because it reconfigures the line.

stableNames resolves the device and asks linksToDevice for links in StableNameFolders, pulled in from device_links_posix.h. Tests should pin each errno-to-state mapping and a flock-held port showing Busy.